Today the main window gets its downloads from an embedded web view. The application has no direct hold on the download list. It has to ask the window for it to restore unfinished downloads, and song handlers get the window's web view just to start a download. The window should instead show a download manager that the application owns and passes in. Message boxes also still describe their look with a classic numeric style value that gets decoded into bits. That value should give way to plain icon and button choices.

Right now MainWindow's constructor takes only the player, the list and the shell. It reaches its downloads through a `downloader` member. `webView()` returns that object, and `downloads()` returns `downloader->downloads()`. The constructor hands the result to `setSaveDialog` and to the `DownloadsWindow`. So the window owns the place where downloads live, and the Application has to go through it. In `openWindow` it calls `m_window->downloads().restoreUnfinished()`, and when it builds `SongHandlers` it passes `m_window->webView()`. That couples download logic to a widget. The Application already holds a network object and a connectivity watcher, which is what a `DownloadManager` needs.

I'll have the Application build the `DownloadManager` and pass a reference into MainWindow's constructor, ahead of the list. The window keeps it as `m_downloads`. The save dialog and the downloads window use it directly. `downloads()` turns into a plain inline accessor. `webView()` and its forward declaration go away, and the include switches to the download manager header. I could keep the web view and just forward through it, but that would leave the Application depending on a widget to start downloads. Instead, SongHandlers raises a `downloadRequested` signal, and the Application connects it to `DownloadManager::download`. Restoring unfinished downloads then happens on the manager itself. One order to watch: `m_downloads` has to be built before the window, so it sits early in the initializer list, right after the connectivity watcher it depends on.

The blank-keyword warning currently passes `MessageBox::Style::ExclamationOk`. I'll change it to pass `Icon::Warning` and `Buttons::Ok`, matching the reworked interface. The test that checks plain-text labels should start its download through the application's manager now. It should also check that the box shows the warning icon and only an Ok button.